The command line has no way to reach the stored test results. There is the window, analysis, --version and --help, but nothing that works on the results database. I want a family of commands that all begin with the word "results", each followed by a second word naming what to do. They should appear in --help with the other modes, just before --version and --help. If someone types "results" with nothing after it, or with a word no command knows, they should get an error about that. It must not open the window or give the general usage text instead.

Today `modeFor` goes through `kModes` and compares only `args[0]` with each mode's `name` or `alias`. A `Start::Alone` mode matches only when it is the sole argument. If nothing matches, it returns `windowMode()` by reference. So every mode name is a single word, and anything unknown falls through to the window. That does not work for commands like "results <something>". The first word alone cannot tell them apart. An unknown second word would also end up in the window's argument parsing, which would be confusing.

I'll let a mode's name hold several words separated by spaces. `modeFor` splits the name and matches that many leading arguments, then removes exactly that many words. Aliases stay single-word and still remove one. I'd rather not add a special dispatcher for "results". Keeping the commands as ordinary `Mode` entries means the usage lines, --help and argument parsing all work for them with no extra code. The commands are supplied by `resultModes()` in the new cli_results unit. I splice them into `kModes` before the first `Start::Alone` entry with `find_if`. If no such entry existed, `find_if` would return `end()` and the insert would just append, which is harmless. The insertion point matters because --help probably lists the modes in table order.

To tell the unknown-command case apart, `modeFor` returns a pointer and gives nullptr when `args[0]` is "results" but no mode matched. `run` has to keep a copy of the arguments before `modeFor` trims them. That way `unknownResultsCommand` sees what the user actually typed. The single-argument condition for `Alone` modes is left unchanged. That fits only as long as no multi-word mode is `Alone`, and I expect none of the results commands to be.

The results commands will probably need things the parser lacks today: text and number option values, required options, and a repeated trailing file. That support belongs in the parser, not here. Tests should pin down several cases:
- a two-word command selects its mode and leaves only the remaining arguments;
- "results" alone, and "results" with a bogus word, take the unknown-command path and are not treated as the window;
- "-h" and "--help" still work only when they are the sole argument;
- empty arguments still give the window;
- in the help text, the results commands appear before --version.